GetSystemMetrics returns 0 for the scroll-arrow heights/widths (SM_CYVSCROLL, SM_CXHSCROLL) and the thumb sizes, so code that lays out scroll bars from these metrics gets zero-sized arrows and thumbs. These should report the same 17-pixel size as the scroll bar widths, and the header comment should say so.

Today GetSystemMetrics answers 17 only for SM_CXVSCROLL and SM_CYHSCROLL. Every other index that is not the screen size, a border, an edge, a double-click or a drag value falls through to 0, and the header comment documents exactly that. Scroll-bar drawing probably needs the arrow button sizes and the minimum thumb sizes as well, and with 0 those parts end up with no size. So I am adding SM_CYVSCROLL, SM_CXHSCROLL, SM_CYVTHUMB and SM_CXHTHUMB as constants and putting them in the same case group that returns 17. That keeps the arrows square with the bar width. I could give them their own values, but a single shared number stops them drifting apart.

The declaration comment has to list the new indices and still say that anything else returns 0. The DFC_SCROLL and DFCS_SCROLL* constants come in alongside this, probably for drawing the arrow buttons. A test should check that all six scroll-related indices return 17 and that an index not in the list still returns 0.